Saving a folder or other non-image asset on release has to be reliable: its changed file name, apostrophes included, must reach its row without gaining an image row or a metadata-modified flag. Album removal must also do nothing for records that have no asset id.

The existing SaveAssetOnRelease test covers only an image record. It checks that changed metadata lands in the image table and that a missing image row is restored. Nothing pins down a non-image record. A folder should probably keep the image-only steps out of its save: no image row is restored for it and the metadata-modified flag stays 0. Its filename still has to be written, and a name like "Bob's sub" also checks that the apostrophe is quoted properly. The test should create a folder record, insert it, rename it, save it on release, and then assert the assets row reads "Bob's sub|0" with zero image rows under its id.

Beside this, RemoveFromAlbum and RemoveFromAllAlbums guard only against a null record, not one whose assetId is -1. I'll factor a HasAsset check out of IsLinkableImage, use it in both removals, and update the header comment to match.